Graph requests that rely on the default session access ignore real sessions entirely. Every session is treated as not open and as having no token. So a request made while an active session is open goes out without that session's access token. When the service rejects a token, nothing happens to the session. Without a test double installed, requests should use the open active session's token. A rejected token should close that same session and clear its token. Otherwise apps on the default path cannot make authenticated calls, and a revoked token is never dropped.

Today the default FBRequestSessionAccess is a stub. Its comment says the session keeps only its app id for now. accessToken returns nullopt, isOpen, isRepairing and shouldExtendAccessToken return false, and loginType returns FBSessionLoginTypeNone. close, closeAndClearTokenInformation and refreshAccessToken do nothing, and activeSessionIfOpen returns null. Only appID reaches the session. Since FBSession now carries a token and a state, the stub is the only thing keeping requests blind to them. The fix is to forward each operation to the session itself and to answer as a not-open session when the pointer is null. I am not adding logic to the request code, because tests already swap the door through setShared, and the default should simply reflect the session.

Some edge cases need care. accessToken should treat an empty token as no token, so the request does not send a blank access_token. Every forwarder must guard against null. activeSessionIfOpen defers to FBSession::activeSessionIfOpen. The header comment on shared() should say that the default answers the way the session does.

The test in the loopback suite needs to pin down the real path. It first calls setShared(nullptr) and resets the active session. It opens a session with a null token cache from a token string via openFromAccessTokenData and makes that session active. It then checks that requestForMe picks that session. Next, a scripted 200 should show "real-token-9" in the query's access_token with no error. Then a 400 with code 190 and subcode 460 should surface FBErrorHTTPError, leave the session closed and clear its token. At the end the test resets the active session so later tests start clean. The test needs the FBAccessTokenData and FBSessionTokenCachingStrategy headers.